The console benchmark no longer tells us enough. It times how long one 64-byte chunk takes to reach the console on the "Test" page. Now that the console gathers incoming text and shows it once per frame, that timing can miss the insertion entirely. There is also no figure at all for a board that sends without pause, which is where the console matters most. The "console" figures should again cover one chunk's real cost, and should also report sustained throughput and how long the window stops responding. That way the batching can be judged against a continuous stream.

ConsoleAppend empties the console and optionally fills it with 63,000 characters. It then lets events run, and times one AppendChunk of a 64-byte chunk plus a processEvents for the repaint. With the console buffering chunks until its frame timer fires, AppendChunk on its own probably only queues text. The filler may also never be inserted before the clock starts. So I call Flush after the filler, and again right after the timed chunk, doing by hand what the frame timer does. The number then stays one frame's insertion and its repaint, and the comment should say so.

The bigger gap is the streaming case, because batching exists for it. I add ConsoleStream. It selects tab 7, has the board stream a 64-byte chunk (62 's' plus CRLF) on the command IN pipe, and runs a QEventLoop for 3000 ms. A 1 ms PreciseTimer records the longest gap between its ticks as the stall figure. I drive the data from the virtual board rather than calling AppendChunk in a loop, so the whole receive path is measured and the host takes chunks only as fast as it reads them. That needs a streaming mode on VirtualBoard. StreamOnCommandIn sets the chunk and emits DataReady. HasPending and TakeTransfer keep handing the chunk out once the queue is empty, and StreamedChunks counts what was taken. An empty chunk or DropPending stops it.

Order matters at the end. I read the byte count before stopping the stream, then stop it. I flush and repaint before taking the elapsed time, because the last frame's text reaching the screen belongs to the run. If the console ends up empty, I print a complaint to stderr as well as reporting the rate. The first gap is measured from the clock's start, which is fair, since a stall right at the start counts too.

Elsewhere, main's "console" entry runs both benchmarks and the header declares the new one. Any test that reads toPlainText right after data arrives now needs a Flush, such as the board-information command-line check. The window-controls test should pin the behaviour down. Empty drops text not yet shown. Two chunks land in one contentsChange. A console scrolled to its end stays there after a large flush.